The fuzz targets that decode PNG images barely get past the first checks. Almost any mutation breaks a chunk checksum, so the decoder rejects the input before any interesting parsing or decoding runs, and fuzzing time is wasted. Targets need a shared way to make mutated PNG bytes pass the checksum test while leaving everything else as the fuzzer produced it.

Today a target hands the fuzzer's bytes straight to the decoder, and the chunk CRCs almost never match after mutation. I could try to switch off CRC checking in the decoder, but that depends on each decoder's options. Rewriting the CRCs in the input works for any target. I'll add a helper next to ReadWholeFile that takes the bytes by reference. It returns early unless there are at least 8 bytes and bytes 1 to 3 are "PNG". That check is looser than the full signature on purpose, so inputs with other mutated signature bytes still get repaired. From offset 8 it walks the chunks. Each chunk has a big-endian length. The CRC is zlib's crc32 over the type and data, length + 4 bytes from pos + 4, and it is written big-endian right after the data.

The bounds checks use subtraction so they cannot overflow. The loop runs while at least 12 bytes remain, and it stops at the first chunk whose stated length runs past the end. That truncated tail is left untouched. Targets then call this before decoding, and the header gets a declaration. Tests should cover four cases: a valid PNG with a corrupted CRC gets repaired, a non-PNG or short input stays unchanged, a truncated final chunk keeps its bytes, and chunks after a good one are all fixed.